Code with no window or reporter at hand has no way to make a warning reach the user. It can write the warning to the support log, but nobody sees it there at the time. Such warnings should go into the log and also to the program's standard error. That way the user hears about the problem, and the log still has a record of it.

Right now a SupportLogSession passes its `warn` callback straight to the LogFile it creates. So `warn` only ever hears the one sentence saying the log cannot be written. After construction the callback cannot be reached from anywhere else. The only general way to report something is SupportLog, which writes to the log and to nothing else. I want a free function that writes "warning: TEXT" to the log and then calls the open session's `warn`. To do that I keep a copy of `warn` in a global next to `g_file` and `g_prefix`, guarded by the same `g_mutex`. The session constructor copies `warn` into the LogFile instead of moving it, then moves it into that global. The destructor clears it.

The new function copies the callback while holding the lock and calls it after releasing the lock. That matters because the callback might itself log, and SupportLog takes `g_mutex`. Calling it under the lock would deadlock. When no session is open, or the session has an empty path, the log line is dropped and no callback runs. I still need to check that this is acceptable for the callers I have in mind. Tests should pin down four things. The log gets the "warning: " prefix. `warn` receives the bare text. Nothing is called after the session is destroyed. A callback that logs does not deadlock.